Two problems show up when an update is interrupted by a signal. First, if the interrupt lands while the build list is being fetched, the user gets two errors: the generic ping or build-list failure, then "Server request interrupted". Only the interruption should be reported. Second, when a downloaded build is stored, a signal can land after the file is in place but before it is recorded as the latest download. The file then exists but is never recorded, which breaks the promise that a write is never cut off before it is recorded.

In Get_BuildList a failed ping prints "Server request failed for %s", and a failed GetBuildList prints "Failed to retrieve builds for %08X". Each branch sets failed. After that, a separate check prints "Server request interrupted" when failed is set and kCancel_Check reports a cancel. So an interrupted request always gets two messages: the specific one first, then the interruption. The specific one is misleading, because the server did not fail, the user stopped it.

I could add a cancel check inside each branch, but that repeats the same condition twice. It is cleaner to work out the outcome first and then pick one message. I keep the ping result in pinged. I compute failed as not pinged, or GetBuildList failing. The short-circuit keeps the current rule that the build list is never requested after a failed ping. Then a single chain reports interruption first, then a failed ping, then a failed build list. The requestFailed out-parameter and the returned map behave as before.

In the store path, _write_uninterrupted wraps only item.WriteFile in kCancel_EnterSection and kCancel_LeaveSection. _store_download then adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and saves the settings after the section has closed. A signal held during the write can therefore act in the gap before the record exists. Its comment says the file is "renamed into place and recorded" inside the section, and the code does not do that. I could pass cancel down and extend the section inside the helper. I would rather have a plain helper, _write_and_record, that writes and then records, and let _store_download open and close the section around that one call. The uninterruptible span is then visible where the cancel pointer lives. The helper knows nothing about cancellation, which matches how the flash chunk code now keeps its copy step separate from the section handling.

Edge cases. A failed write returns its error before anything is recorded, so a build that is not on disk is never named as latest. A failed Save only logs under DEBUG_Updater, and the download still counts as stored, as it does today. The date is still taken before the write, now inside the helper. Decode failure and the whole-BIRD check stay outside the section, which is right because they touch nothing on disk.

The pthread.h and signal.h includes look like leftovers. I'll confirm that nothing else in this file uses them before removing them and check that it still compiles. I should also look at what kCancel_LeaveSection does with a held cancel. Then I can make sure the caller of _store_download still sees the interruption once the record is written.

Tests should cover Get_BuildList in four cases: cancel during ping, cancel during the build-list request, plain ping failure, and plain build-list failure. Each case must show exactly one message with the right text, and requestFailed must be set in all four. For storing, a test should raise a cancel while WriteFile runs and assert that both LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are saved afterwards. A second test should make WriteFile fail and assert that neither key changes.